The history has a type named for a "run entry", and a run journal is named in a way that leaves unclear who writes it. Its name also collides in spirit with run summaries of a split's plan. Names should say what things are: a history's entry, a journal's writer, a plan's summary. That way readers of the history, undo and CLI code are not misled.

Today the history header declares a struct for a recorded run as the history lists it. ListRuns, FindRun, FindRunToUndo and CanUndo use it, and so do UndoRun, RunDescription, HistoryTable, UndoWorker::Start, the app form's NotUndoable, RunLines and UndoLastSplit1Click, and the tests. The name RunEntry sits beside RecordedRun and RunJournal, so "run" is overloaded. I am renaming it HistoryEntry because it is what the history hands out. A new struct would be a heavier choice, and an alias would keep the old name alive. In the same pass the journal writer becomes JournalWriter, with StartJournalWriter to make one. The split observer's summary becomes PlanSummary, since it describes the plan's fit.

This is a pure rename with no change in behaviour. Every declaration and definition has to move together. That includes the header include of the writer, but not the lambda that copies the entry in UndoWorker, since it captures `entry` without naming its type. Other users of RunSummary and RunJournal probably need a look too. No new test is needed. The existing history-row and killed-run tests only need the new type name, and they should still build and pass unchanged.